The port of this MFC-style framework has no way for a program to open an address or file with the desktop's usual handler. It also cannot sound the default beep. Ported code that calls ShellExecute with "open" on a web link, a mailto: address or a local file has nothing to reach, and neither does a MessageBeep call. Both should work on the desktop, and tests should be able to observe them without launching anything.

This header already declares desktop-facing helpers such as GetCursorPos, and it lets tests replace the popup menu through AfxSetTrackPopupHook. It has nothing for opening targets or beeping. The port interface is gaining OpenUrl and Beep, and the Qt backend implements them, so the framework side needs the familiar Win32 entry points on top of those. I'm declaring ShellExecute with the usual signature and a HINSTANCE return, so existing callers can keep testing the result against 32 unchanged. I'm defining only the two failure codes we can actually produce. SE_ERR_FNF covers a plain path that doesn't exist. SE_ERR_NOASSOC covers a verb other than "open", or an opener that refuses. I'm not launching programs, so parameters, the owner window and the show state are accepted and ignored.

The edge cases belong in the implementation. A null operation means "open". Text with a scheme goes through unchanged. Other text is resolved against pszDirectory, falling back to the current folder, and it must exist before it becomes a file: address. Following the pattern of the popup hook, I'm adding an AfxShellExecuteHook that receives the final address, plus an AfxMessageBeepHook; an empty function restores the real behaviour. Tests should check the exact URL given to the hook for relative and absolute paths. They should also check SE_ERR_FNF for a missing file, SE_ERR_NOASSOC for another verb, and that MessageBeep calls its hook and returns TRUE.